The accessibility test that checks every control for a name and a role is heavier than it needs to be. It builds the options, help topics, about and properties windows with no parent and holds them in a separate owning array, then copies them into the list of windows to inspect. It also repeats checks that the general sweep probably already covers. I want the test shorter and clearer: the extra windows belong to the main window, as the app's own windows do, and are cleaned up with it. The test should keep only assertions that add something.

Right now the test makes an array of unique_ptr<QWidget> for the options window (CreateOptionsWindow with a null parent), the help topics window, the about window and a PropertiesWindow for the picture. A loop then appends each of them to a QList of windows that already holds main(), the key dialog, progress(), the quick view and the protected view. So there are two collections and a copy step, and the extra windows sit outside the window tree the app really builds. Nothing in that setup tests accessibility. It is only bookkeeping.

My plan is to pass &main() as the parent to each factory and to construct the PropertiesWindow with new and main() as its parent. Then one const QList, written in a single initializer, holds every window, and Qt deletes the children when main() goes away. I will add a short comment saying so, because a bare new in a test looks like a leak. I prefer this to keeping the unique_ptrs with a real parent: that would give two owners, and unique_ptr would then have to delete before the parent does. I still need to check that each factory really takes the parent it is given, and that none of these windows deletes itself on close in a way that would clash with the parent's cleanup.

The explicit check on the label-derived names of txtCode and txtConfirm, against the Italian source strings, looks redundant next to the name-and-role sweep. I will drop it and keep the meter check, because that one also pins the value, 46. The meter comment should still say that the boxes are named the same way. I will also rewrite the Picture3 press as one chained call, since the local `open` is used only once. The comment should now talk about one picture button, because the test never pressed the icon.

In the keyboard test in another file, the per-command EXPECT_EQ(*acted, 2) goes for the same reason. The key-by-key expectation just above it probably already covers the count. The assertions that stay must still fail if a control loses its name or its role. They must also fail if the meter loses its label or value, or if pressing Picture3 stops emitting selectFileRequested exactly once.